When the program starts using a file such as Musetra.ini, it clears out temporary copies left by an earlier crash. Those copies are recognised only as the file's name, a dot and six letters or digits. That also matches copies an operator makes by hand, such as "Musetra.ini.backup" or "Musetra.ini.2024v1", and they are silently deleted. Temporary copies should have names that no operator would pick, and cleanup should never touch the operator's files. Tests also need a way to replace the flush to disk, so they can check what is on disk before the old file is replaced.

Today a temporary copy is the file's own name, cut by temporaryStem so the whole name fits in 255 bytes, then a dot, then six random letters or digits. openTemporaryCopy adds the dot itself. removeAtomicWriteLeftovers rebuilds the same stem and deletes every regular file in the folder that is exactly that stem, a dot and six ASCII alphanumerics. That pattern is the whole problem. "Musetra.ini.backup" has six letters after the dot and "Musetra.ini.2024v1" has six letters or digits, so both look like our leftovers and get removed. Only suffixes with the wrong length or a non-alphanumeric character, like ".bak", are spared.

Tightening the suffix test cannot fix this, because any name we generate from the same alphabet can also be a name an operator chooses. The copies need a mark that belongs to the program. I put a fixed prefix, ".~musetra.", in front: a leading dot and a tilde, then the program's name, which no one would reasonably type for a backup. Because the name starts with a dot, the copies are also hidden, which keeps half-written files out of an operator's directory listing.

I move the prefix and the trailing dot into temporaryStem, so the writer and the cleanup build the name in one place and cannot drift apart. openTemporaryCopy then only appends the random letters. The room left for the file name shrinks by the prefix, and is now 255 minus the prefix length, minus one for the dot, minus the six letters. The prefix is plain ASCII, so its character count equals its byte count. With the dot inside the stem, isLeftover becomes simple. The name length must equal the stem plus six, the name must start with the stem, and the last six characters must be ASCII alphanumerics. Both lengths are counted the same way, as QString characters, so the comparison stays consistent even when the cut happens on a multibyte name.

Hidden names change what the folder listing returns. entryList with only QDir::Files probably skips dot files on Unix, which would leave every new leftover in place forever. So the listing needs QDir::Hidden. I add QDir::System as well, so that entries Qt classes as system files are also checked against the pattern. Only names that match the exact stem are removed, so the wider listing does not put anything else at risk. The comments for writeNewFilesTogether, removeAtomicWriteLeftovers and openTemporaryCopy describe the old "name.XXXXXX" form and need the new form. The removeAtomicWriteLeftovers comment should also say that copyFileAsNew leaves these copies, and that operator copies are never touched.

On the test side, I want a way to see what has reached the disk at the moment a temporary copy is flushed, before it replaces the old file. Both durable paths, writeTemporaryCopy with durable set and copyFileAsNew, call ::fsync directly. I route both through one flushToDisk helper. It calls an installed DiskFlush function if one is set and otherwise calls fsync. setDiskFlush installs the function, and an empty one restores fsync. The function is kept in a function-local static, so it exists before first use.

The settings test should pin down the real cases. A ".~musetra.Musetra.ini.kZ81qa" copy must be gone after the settings are read. "Musetra.ini.bak", "Musetra.ini.backup", "Musetra.ini.2024v1" and ".~musetra.Musetra.ini.kZ81q-" must all survive, the last one because its final character is not alphanumeric. The old values must still load intact. Probably a separate test should install a flush hook and check that the old file is still whole when the hook runs.